The strip kernels keep their results in local arrays and copy them into the grids afterwards. With GCC that copy costs more than it should. Interior strips should write their results directly into the grids, without the extra copy. The file's guidance comment should then describe this, so that later kernels follow the cheaper pattern.

Today the header comment says that results are kept in small local arrays until a last loop stores them. The kernels follow that: for example, slope_stencil_kernel::strip fills first, second, next_loose and next_weathered and then calls store_strip four times. With GCC, the copy in store_strip probably becomes a 32-byte memcpy, and the generic tuning splits it into 16-byte moves through the stack. That wastes the vector registers the loop has just filled. Storing straight into the grids is cheaper, but only if the compiler knows a store cannot alias an input. So each grid gets one __restrict pointer. Sediment and weathering are updated in place, each through a single pointer, so there is no in/out pair that would break the restrict promise.

The comment changes with the kernels: the stage loops now write into the grids directly, and a new paragraph explains the __restrict rule and why store_strip is worse. The per-cell bit equality with border cells must still hold. A test should compare strip results against the one-cell path for both variants, including rest_plane's second output.